When a page delivery times out because the fax service reported delivery but no rendered file ever appeared, the caller gets the timeout answer, but nothing checks that the administrator is told why. Each such run should leave exactly one event-log entry naming the destination and the wait, so an administrator can tell this failure from others without guessing.

The slow intake test runs two deliveries, one to a path that does not exist and one to an existing file called earlier. It checks that both end in the timeout answer, that no .sff is left in the work directory, that the missing destination is still absent and, using stat, that the earlier file is unchanged. It says nothing about the event log, so a missing or doubled reason would go unnoticed. I want the test to pin down the text exactly: "the fax service delivered, but no rendered file turned up at <dest> within 60 s", once for each destination. The intake code that writes this entry probably needs a look to make sure it writes it exactly once on this path.

The log named by the KIVO_EVENTLOG_FILE setting is shared with earlier tests and may not exist yet. So I take its size before the runs, using zero if the file is absent, and parse only what is written after that offset with the event-file helper in the common test code. The two runs appear to overlap in time, so the order of the entries is not fixed. I therefore sort both the collected texts and the expected texts and compare the whole vectors. A substring search would pass with a duplicate or with an unrelated extra event. Comparing whole vectors catches both and still allows either order. For this I need the algorithm header and the event-file helper header.